Saving a file that is reached through a symbolic link breaks the link. For example, a translation file in Dumps may be a link to the team's repository. After a save, Dumps holds a plain file, and the repository copy silently stops getting edits. A save should go through the link: the file the link finally names gets the new contents, the link stays a link, and an interrupted save still leaves that file whole. Recovery copies of unsaved text should land beside the real file. A completed save should also survive a crash that comes right after it.

Today WriteFileAtomic builds its temporary name as path plus ".tmp~", writes and flushes it, copies the permission bits found by ::stat on path, and then calls std::rename onto path. ::stat follows a link, so the permissions already come from the real file. std::rename does not follow one, though. It replaces the link entry itself with the new regular file. The contents reach the folder the link sits in, and the file the link pointed to keeps its old bytes. Nothing after the rename flushes the folder either, so a crash just after it could lose the new name. WriteRecoveryCopy has the matching problem: it names its ".unsaved" copies after path, which puts them beside the link instead of beside the real file.

My fix is to resolve the path first and do the whole atomic dance against the file at the end of the chain. I'll add FinalTarget, declared in the header so other code can use it. It checks fs::symlink_status and returns the path unchanged when it isn't a link. For a link it calls fs::canonical, which resolves chains and relative targets in one step. The temporary file must live in the target's own folder. A temporary file beside the link could sit on another filesystem, where rename would fail, and renaming it would still clobber the link. I could instead fopen the path directly, since that follows links, but writing in place gives up the guarantee that an interrupted save never leaves a half-written file. Resolving once and renaming within the target's folder keeps both properties.

Edge cases. If the link names nothing, canonical sets an error code. WriteFileAtomic then fails with a message saying the link points to a file that does not exist, and it creates no temporary file. WriteRecoveryCopy uses FinalTarget(path).value_or(path), so a dangling link still gets a recovery copy next to itself. If symlink_status fails, is_symlink is false and the path is used as given, as before. The new SyncFolder helper opens the parent folder, or "." when there is no parent, with O_DIRECTORY and calls fsync. It ignores any failure, because the rename has already happened and reporting failure would be wrong. Recovery copies get the same folder flush once WriteNewFile succeeds.

The header comments need updating so they describe writing through links, keeping the target's permission bits, the folder flush, and where recovery copies go. Error text from a failed rename now names the resolved target rather than the link. Callers that show that message probably need no change, but I should check them.

The interrupted-save test for the translation file should run twice, once on a plain file and once with the file moved into a "repo" folder and a link left in its place. In both runs, a save killed midway must leave the real file's bytes unchanged. The next save must write the editor's text into the real file and clear the modified flag. Afterwards gTextPath must still be a symbolic link exactly when the run set one up.